OpenPort accepts any 32-bit port number and narrows it to 16 bits. A value such as the real port plus 65536, or a negative number, quietly opens some other port. Out-of-range ports should be refused with -1, and the link that is already open should be left working.

Right now OpenPort checks only that no batch is running. After that it casts the int32_t port straight to uint16_t and hands it to link.Open. So port + 65536 wraps back to the simulator's own port and succeeds, and -1 turns into 65535. The caller gets 0 and thinks it opened the port it asked for. The fix is to reject anything below 0 or above 65535 before the cast and return -1, with a named constant for the upper limit. I could clamp the value or mask it, but either one still opens a port nobody asked for, so refusing is the only honest answer.

The test should try port + 65536, -1 and INT32_MIN and expect -1 for each. Then it should check that LinkConnect still returns 0, since a refused call should probably not touch the open link. Finally, opening the valid port should still return 0.